When a scan finds resources whose type and region have no price in the pricing snapshot, the warning reads "No snapshot price for N (type, region) pair(s): redshift_node in eu-central-1 …". This uses internal snapshot keys and tuple jargon that users don't understand. The warning should name resources in plain words, such as "Redshift nodes in eu-central-1", and tell users plainly how to refresh the snapshot.

Today unpriced_summary builds a single grouped warning. It starts "No snapshot price for N (type, region) pair(s):" and then lists each miss under its raw resource_type key, such as redshift_node or elasticache_node. I want each type to carry a plural, human name, so the sentence can read "Redshift nodes in eu-central-1 (ra3.4xlarge) … have no price in the pricing snapshot: …". The "_default" variant should be left out of the parentheses. I could prettify the key by swapping underscores for spaces, but that gives output like "elasticache node", which is wrong in casing and number. An explicit map kept in the pricing module is better, and it falls back to the raw key for unknown types. The refresh advice also becomes a concrete command with --output prices.json and --pricing-snapshot prices.json.

Because a type missing from the map would leak its raw key, the snapshot refresh test should walk every type in the shipped price table and shipped snapshot. That includes bedrock_provisioned_throughput, which probably isn't queried. For each type it should check that the name differs from the key, contains no underscore, and is unique. In this end-to-end file, the "no price" check on a refreshed file has to match the new phrasing. The grouping test should find the warning line by its new shape and assert "Redshift nodes in eu-central-1 (" and "ElastiCache nodes in ap-southeast-2 (". It should also assert that redshift_node no longer appears and that refresh_pricing_snapshot is still mentioned. The terminal scan test's expected warning line changes too.